The gateway is gaining two features, a disk-backed buffer that keeps MQTT value changes while the broker is unreachable and a history store that records point values to SQLite or PostgreSQL, but the configuration file has no way to turn them on or tune them. Operators need to set, under [gateway], mqtt_buffer_mb, mqtt_buffer_file, history, history_keep_days, history_max_mb and history_spool, and per [[line.point]], history, history_deadband and history_keepalive_s. Bad values, such as a malformed history target or an out-of-range size, should be reported with their line when the file loads rather than showing up at run time.

The reader checks each table's keys against fixed lists, kGatewayKeys, kLineKeys and kPointKeys, probably so that an unknown or misspelt key is reported. It then reads the values through small helpers (Integer with bounds and a unit suffix, String, Boolean) that fill GatewayConfig and PointConfig. None of the new keys is in those lists, so a file that uses them would probably be refused before any value is read. The first step is to add the six gateway names and the three point names to the lists. The point list has grown long enough that I will write it one name per line.

For the MQTT buffer I read mqtt_buffer_mb as an integer from 0 to 65536 MB, where 0 turns the buffer off, as the struct comment says. mqtt_buffer_file is a plain string. An empty value is allowed there because it means the default location in systemd's state directory, so there is nothing to check beyond its type.

For history, I want a bad target caught while the file loads, with the key's line, the same way the sparkplug broker address is parsed and rejected. So when history is a non-empty string, I run it through ParseHistoryTarget, which means including history/target.h, and I report its reason with a note that "" turns history off. The empty string is the off switch and is not an error. history_keep_days runs from 1 to 36500 days and history_max_mb from 1 to 16777216 MB. Neither accepts 0, because "keep nothing" would make no sense. history_spool is different: it has a default path, and an explicitly empty value would leave the PostgreSQL rows with nowhere to wait. I reject that case with a message that explains what the file is for, and I do not silently fall back to the default.

On the point side, history is a Boolean that defaults to true in PointConfig. history_deadband follows the existing deadband handling: read it as a number and reject anything that is not finite or is below 0. TOML can express inf and nan, so the isfinite check matters. The value starts at -1 so that a failed conversion lands in the error branch, and the message gives the engineering units. history_keepalive_s is an integer from 0 to 86400 s, where 0 means no rows without a change. I read these next to deadband, before coil, so the point's parsing stays grouped.

Several other places change with this. The header comment that lists the accepted keys per table gets the new names. GatewayConfig and PointConfig get the fields and defaults. The MQTT publisher and the history writer consume the values, and that code still needs a look to make sure mqttBufferMb of 0 really disables diverting.

Tests should cover the following. A file with every new key loads and the values land in the structs. The defaults hold when the keys are absent. Each integer is accepted at its bounds and refused just outside them. history = "" is accepted while a malformed target fails with the '"" turns it off' hint. history_spool = "" is refused. history_deadband is refused when negative, non-numeric or inf, and accepted at 0.